The main window's request record uses bare numbers. Kind is 3 for search, 4 for show by attributes and 0 for none. A single Result integer carries the host's mode on the way in and the answer on the way out. Callers and readers have to remember what each number means, and the mode is overwritten while the request runs. Kinds and answer modes should be named, with the mode kept apart from the outcome handed back to the host.

Today START_SEARCH sets request.Kind = 3 and runShowRequest sets Kind = 4. runShowRequest then writes the host's `outcome` into request.Result and reads Result back after ExecuteRequest. Inside showByAttributes, Result == 2 means collect. That same field is immediately zeroed and used as a counter. So one integer is both input mode and output, and the record's meaning lives only in a comment. I want a scoped enum for the kind, keeping 3 and 4 as the underlying values since those are the record's numbers. The host's value should be split into a mode and an outcome.

Separate fields alone would not do. The host still passes one integer, and when a request searches nothing the outcome must stay as the value the host gave. So the record gets a setter that derives the mode from the host value and also seeds Outcome with it. The entry points call that setter and read Outcome afterwards. Mapping values is an edge case: 0 shows, 2 collects, and anything else asks for the first identifier. ExecuteRequest, showByAttributes and the tests all move to the new names. Tests should pin Outcome for collect with matches (1), with matches but none collected (-1), and with none found (0). They should also pin that an untouched request keeps 1 and that a closed window leaves Kind at None.